In the user-model, UnregisterClassA removes a window class even while windows of that class still exist, so their procedure can still be called after the class is gone. On Windows this call fails with ERROR_CLASS_HAS_WINDOWS until those windows are destroyed, and the model should behave the same way.

Right now UnregisterClassA takes the windows mutex and erases the key (current process, upper-cased class name) from windows.classes in one step. It fails with ERROR_CLASS_DOES_NOT_EXIST only when nothing was erased. It never looks at windows.windows, so a live window can outlive its class. Windows refuses this case, and the test for owner-thread destruction expects the refusal.

I plan to build the key once and use count() to report a missing class first. Then, still under the same lock, I scan windows.windows for any window whose process is key.first and whose className is key.second. If one exists, I set ERROR_CLASS_HAS_WINDOWS and return FALSE. Otherwise I erase the class and return TRUE. Checking for existence before checking for windows keeps the old error for an unknown name.

A linear scan is enough here, because there are few windows and a per-class counter would have to stay in step with creation and destruction. The header also needs the ERROR_CLASS_HAS_WINDOWS constant, 1412. A test should check that unregistering fails while a window lives and succeeds after DestroyWindow.